When the tool talks to a device through a serial device server's raw TCP line, writing a new line speed and parity to the device gives no warning. The server's own line settings don't follow, so the user can lose contact without knowing why. The tool should tell them that the server keeps the line and needs its settings changed on the server.

Today CPageCOM::writeLine sends the write-line request with the new parity and baud, and that is all it does. The page knows nothing about the kind of line behind the port. When the port is a device server's raw TCP line, the serial speed and parity are set on the server, not by us. So after the device switches, the server still talks at the old settings. The page reaches the window only through PageHost, so I'll add a query there. It defaults to false, so other hosts need no change. The dialog forwards it to WindowLink, which checks that the port is open and that line::KindOfName on port_.deviceName gives RawTcp.

I'd rather not have the page look at device names itself. Working out the line kind belongs with the link that owns the port, and the page stays easy to test. The request is still sent either way; the page only adds a tell with kServerKeepsLine. A closed port counts as not server-set. RecordingHost gets a serverLine flag. Tests should pin down that writeLine shows the message when the flag is true, shows nothing extra when it is false, and sends the request in both cases.